The main window's members still use the old F-prefixed Delphi style (FWriteAllResults, FTerminal, FBusyDepth and others), while newer code uses trailing-underscore names. The naming should be consistent across the form's files, with no change in behaviour, so the class reads as one piece.

In acWriteAllReadersExecute the form creates its results window on first use and keeps it in FWriteAllResults. It reuses it after that, fills it with ShowReports, and shows and raises it. The WriteAllResults() accessor returns the same member. The header already renames the busy depth, terminal, exchange log and exchange log window members to busyDepth_, terminal_, exchangeLog_ and exchangeLogWindow_. The member behind WriteAllResults has to follow, or this file stops compiling once the header declares it as writeAllResults_.

This is a pure rename. The lazy creation with `this` as parent, the reuse, and the show/raise order all stay the same. The public accessor keeps its name, so tests and callers that go through WriteAllResults() need nothing. Any other file that reaches FWriteAllResults directly still needs a search. No new test is needed. The existing tests should still see the results window opened once and reused on a second run.